Two Redis-related source files each carry their own copy of a lowercase-hex encoder for byte arrays and of a helper that returns the current Unix time in milliseconds. These copies should be replaced by shared helpers, so that the encoding and the clock reading are defined once and cannot drift apart.

In this file, HashOf SHA-1 hashes a key and turns the digest into lowercase hex with a local digit table and a loop. A file-local UnixMilliseconds reads system_clock and returns milliseconds since the epoch. The lock code elsewhere repeats the same hex loop in Nonce and defines its own UnixMilliseconds. The two copies are identical in behaviour, so there is no bug here, only duplication.

I am putting a LowerHex(bytes, length) helper in a text/lower_hex header and moving UnixMilliseconds next to UnixTimestampAt in the unix timestamp unit. Then both files include those headers and drop their local copies. HashOf becomes a single call on the digest and its size. The output has to stay the same: two lowercase digits per byte, high nibble first, so the hash is 2 × SHA_DIGEST_LENGTH characters long. The local definitions must go entirely, or the unqualified calls here would keep using them instead of the shared ones. It still needs a look whether anything else here still depends on std::chrono. A test should pin LowerHex on known bytes, including 0x00 and 0xff, and a HashOf result of the expected length.